The header for the one-window handover class does not follow the project's formatting style: its access specifiers sit flush with the class keyword, and a blank line splits the Qt includes from the standard ones. It should match the formatter's output so that formatting checks and reviews stay clean.

The OneWindow header declares a class whose `public:` and `private:` labels sit at column zero. It also has an empty line between the Qt includes (QLocalServer, QString) and the standard library includes (functional, string, vector). The project's formatter probably wants access specifiers indented by two spaces inside the class body, with members at four. With no blank line, the includes also form one block. I will only reindent the two labels and drop that blank line. The declarations, the Start enum, StopServing and the private helpers HandOver, Listen and Accept stay as they are.

With the blank line gone, the formatter may sort the whole include block as one group if sorting is on. The order it would give is worth checking. Other headers in the project probably need the same treatment, and that needs a look. No behaviour changes, so there is nothing new to test beyond the build and the format check passing.